Two bench programs each carry their own copy of the same setup: build a test firmware image, write it to a temporary file, start the simulated board on a pty with image storage enabled, optionally put a paced relay in front of it, and afterwards compare what the board stored with what was sent. The copies have already drifted apart, for example in the image generator's seed offset. I want that setup in one shared place so both benches stay identical. I also want a run that does not finish to report how many bytes reached the board and the tool, so stalls can be diagnosed.

Each RunOnce today opens a QTemporaryDir and fills fw.bin from a local Image(size, seed) generator. It points SimOptions::storeImage at stored.bin, starts a SimHost with StartPty, and starts a PacedRelay on the pty at kBaud. At the end it stops relay and board in that order and reads stored.bin back to compare it with the content. In the transport bench the relay is always started and SimOptions::repeater is set for the raw transport. In the other bench the relay starts only when paced, and otherwise the dialog opens the board's pty directly. The two Image functions differ only in the constant added to the seed (+3 against +7), which shows how easily the copies drift.

I plan to move all of this into a bench/image_on_board.h helper, ImageOnBoard. It has Start(options, size, seed, baud), Path(), Device(), Relay(), Stop() and StoredIntact(). A baud of 0 means no relay, so the unpaced bench passes paced ? kBaud : 0 with default options and needs no branch of its own. The transport bench still builds its own SimOptions with repeater set and passes it in. The helper fills in storeImage itself, so callers never handle the stored path. I prefer this to a free function that returns a struct. The temporary directory, the board and the relay all have to live for the whole run, and a single owning object with Stop() keeps their lifetimes and shutdown order in one place.

There are edge cases. Device() has to return the relay's tool-side device when a relay is running and the board's pty when it is not, because the unpaced bench depends on that. Relay() is still handed out as a reference in both benches, and the rest of the run presumably reads it. In the unpaced case that relay was never started, so whatever the benches read from it must stay harmless. Stop() must keep the relay-before-board order. It runs after dlg.ClosePort(), and StoredIntact() is read after Stop() so that the board has flushed its stored image. One generator replaces the two offsets, so a given seed may now give different bytes than before. That is acceptable for a benchmark but worth knowing when comparing against older numbers. Once this is done, the sim/simhost.h, bench/paced_relay.h and QFile includes can leave both benches. Whether QTemporaryDir is still needed there I will check.

For the failure line, "did not finish" alone says nothing about where a transfer stalled. The Figures already carry toBoard and toTool, so printing them as unsigned long long next to the run number shows whether the stall is on the way to the board or on the way back. This matters while I also look at SerialWorker::WriteStep. It currently clears both directions of the port before each write, and dropping the output side is probably part of why runs fail to finish.

To check the change, I will run both benches at a small size, paced and unpaced, and with raw and wrapped transport. Each run should still report intact, which shows that the stored image matches the generated one through the shared helper. A deliberately short BENCH_LIMIT_MS should bring up the new failure line with both byte counts filled in.